The list-endpoint test cases keep each kind's URL file name in one array and pick the HTTP verb from a separate list of kind numbers. The two facts that describe one endpoint live apart. If a kind is added or reordered, the file table and the POST set can drift apart without anyone noticing, and the test would then check the wrong verb for an endpoint. I want each list kind's path and verb declared together in one place, indexed by kind. The generated cases should stay exactly as they are today.

Right now the Lists block in `cases()` builds its expectations from two independent structures. `files[]` maps a kind number to a path segment such as "members/create_all". A separate `QList<int> posts` holds the numbers 5, 6, 7, 10, 11, 12, 15 and 16, and a `posts.contains(kind)` test picks "POST" or "GET". Nothing ties a number in `posts` to the entry it is meant to describe. A reader has to count positions in `files` to confirm that 10 is "members/create" and not "members/show". That is fragile, and it is the kind of thing that breaks silently when the enum grows.

I'll replace both with a small local struct pairing `file` and `verb`, held in one static array indexed by kind, with a comment saying so. In the loop I take a reference `k` to `kinds[kind]` and pass `k.file` and `k.verb` straight into `add`. I considered keeping `posts` and just adding comments, but that leaves the duplication in place. A `QHash` keyed by kind would also work, but the kinds are dense from 0 to 16, so a plain array is simpler and matches how the loop already indexes. The verbs I write must reproduce the old mapping exactly: entries 5–7, 10–12, 15 and 16 are POST, and the rest are GET. Otherwise the test expectations change rather than just being restructured.

The loop bound stays `kind <= 16`, and the array has 17 entries, so indexing stays in range. There is nothing to change elsewhere. The generated cases should be identical, so the existing tests passing unchanged is the check. While here, I'm also re-wrapping one `retrieveTinyUrlImage` call in `refusalCases()` to match the formatter. That is whitespace only.